The test server cannot answer item requests. It keeps no per-run record of a character's bag, pocket and bank money, or which NPC shop is open. So scripts cannot check that moves, buys and sells change state across requests. A stateful items model per run is wanted.

RunState holds per-run state such as the walk echoes, but nothing about items. The world now has declarations for gold, bag places (code is page × 24 + slot), shops, and an npc's shop=N, plus item_records.h with ItemSlotSpec. The responders need somewhere to keep what those declarations become once requests start changing them. I put an Items struct on RunState. It holds pocket and bank money, the open shop number, and a bag of 96 ItemSlotSpec, which is 4 pages of 24 indexed by slot code. I fill it lazily on the first item request and use a loaded flag instead of building it at run start. That way runs that never touch items pay nothing, and the world is fully parsed by then.

Edge cases: a bag code of 96 or more must be rejected or ignored, never written past the array. openShop of 0 means no shop, matching the world's convention. Tests should check that a second request sees the first's effects, and that a fresh run starts again from the declarations.